Recording has no protection against running out of disk space. A capture can start when the save folder is nearly full, or keep going until the disk fills, and the user finds out only when the file turns out broken. We want a warning with a choice before starting on low space, and an explained automatic stop when space runs out mid-recording. A refused start should not jump to the Files page. Hotkey clashes should be reported once, not silently ignored. The window also needs a menu with settings, about, language choice, an update check, the log folder and a camera window.

Today the recording path runs from `generateOutputPath` through `ensureSaveFolder`, which only confirms that the folder exists, to `startRecordingToFile`. Free space is never checked. Once the engine accepts a path it writes until it stops or the disk fills. `onRecordStatusChanged` then follows the status, but nothing tells the user why things went wrong. Failed starts have no single place to go. That is probably why a refused start can still behave like a successful one and open the Files page.

I'll route every start failure through one `failRecordingStart(reason)` so the message and the state reset are always the same. A `m_recordingFileListed` flag gets set only once the engine has really taken the file, and only then does the Files page open. For disk space I want a probe I can replace, not a direct call to a storage API, so tests can fake a full disk. `FreeSpaceProbe` is a `std::function` that returns free bytes or -1, and `setFreeSpaceProbe` swaps it in. A result of -1 means unknown. That must never block a start, because a network or odd volume that can't be measured is not the same as a full one. `confirmLowDiskSpace(folder)` asks before starting and returns whether to go on. `checkDiskSpaceWhileRecording` runs during capture, probably tied to the timer that already drives `updateRecordingTimer`. It stops the recording and sets `m_stoppedForLowDisk`, so the stop handling can explain the stop instead of treating it as a normal one. That flag has to be cleared for the next recording.

Hotkey registration problems go through `reportHotkeyProblems`. `m_reportedHotkeyProblems` remembers what has already been shown, so re-running `initHotkeys` doesn't nag about the same clash again. The menu work adds a native menu bar, settings, about, language switching with `retranslateCodeTexts` for strings set in code that a UI retranslate won't reach, an upgrade check that opens a window from a JSON manifest, help links and the log folder. `QJsonObject` and `SCCameraWindow` only need forward declarations, and the camera window is held in a `QPointer` like the screenshot window, so a closed window reads as null. `requestedVideoSize` probably feeds the preset frame sizing, which `presetFramesAreCentred` in the geometry tests covers.

The tests should pin these points down. A probe reporting little space makes the start ask first, and declining leaves no recording and no Files page. A probe returning -1 lets the start go ahead. A probe that drops during capture stops it and sets the low-disk reason. A start the engine refuses doesn't open the Files page.